When a staff member signs in and is refused, the app jumps to the splash screen and then lands on the owner login page. The member loses the business number and phone they typed. A refused staff sign-in should stay on the staff login page with its fields kept, so they can try again.

Right now appRedirect treats any loading state as a reason to send the user to the splash. The only exception is when they are already on splash. While staffSignInPending is set, a member on /staff-login gets redirected to /splash. When the refusal arrives, they are signed out and end up on /login. The staff login screen is rebuilt or left behind, so the message shows but the typed business number and phone are gone. The staff page already shows its own busy state, so the splash adds nothing there. I'll let the loading branch also stay put when staffSignInPending is true and the location is paths::staffLogin.

I'm keeping this narrow. Other loading states, such as business bootstrap or owner lock, should still go to the splash. A staff sign-in that is pending on another page, like /login, should also still redirect. The router table test changes the old "beats the staff login" case to expect staying, and adds a /login case that still goes to /splash. The walk test should check that the page survives (via QPointer), shows the refusal message, never visits /splash or /login, is no longer busy, and keeps the confirmed business id and phone.